The Edit Product window shows each vehicle model with its VC, but it gets there by loading the vehicle list once without VC and then reading all fitments a second time to overwrite each item's text by position. That doubles the fitment read when the window opens, and it quietly depends on both reads returning the same order. The list should be built with the right captions the first time.

Right now the TFrmInv constructor calls fillLists(), which fills lbxVehicle from ReadVehicleFitments(m_db) with no VC. Then TfrmEditProduct's constructor calls ReadVehicleFitments(m_db, true) again and rewrites lbxVehicle->item(i) text index by index, up to whichever count is smaller. So there are two database reads, and the captions are correct only if both reads come back in the same order with the same length. The data on each item (makerId under Qt::UserRole and modelId under Qt::UserRole + 1) comes from the first read, so a mismatch would pair a caption with the wrong ids.

I'll add a bool vehicleVc to the constructor, defaulting to false in the header so other callers keep the caption without VC, and pass it through to fillLists and then to ReadVehicleFitments. TfrmEditProduct passes true and drops its rewrite loop. I considered a virtual hook in fillLists, but the constructor calls fillLists, and a virtual call made during construction won't reach the subclass, so a constructor argument is the plain choice. A test should check that Edit Product's list items carry the VC text with matching makerId and modelId, and that the plain form still shows no VC.